The memory limit for a run does not count the filter's output pages. The page block pool gets memory from the heap or from mappings and nothing keeps track of it, so a filter that writes a lot of output can push the process past its limit. The only warning is a rough per-row estimate made elsewhere. The output pool's real memory should count against the run's memory budget as "the filter's output". When a new block would go past the limit, Take should fail cleanly with the memory-limit error, which is a std::bad_alloc. Memory should be given back to the budget when the pool is destroyed.

Right now AddBlock rounds the wanted size up to whole system pages. Sizes that are a multiple of LargestBlockBytes get a mapped block. All other sizes get std::aligned_alloc. It records the block in m_blocks, adds to m_blockBytes and doubles m_nextBlockBytes up to the largest size. The destructor unmaps or frees every block. No budget sees any of this. The capture side has been guessing the filter's share through a runBytesPerRow term. That term is leaving CheckMemory now that the capture table works against a shared CqzMemoryBudget, so this pool has to report what it really uses or the output stops counting toward the limit at all.

The pool takes the block's bytes from CqzMemoryBudget::Run() under the OutputPages category before it allocates anything. Taking first means a refusal throws before any memory exists, so the budget never goes over its limit. If the allocation then fails, the same bytes go back to the budget and the exception is rethrown, so the budget matches reality. I could account after allocating, but then a refusal would mean freeing the block we just got, and the limit could briefly be exceeded. For the give-back, the destructor returns m_blockBytes in one call. That is the running total of every block added, so I don't need to sum m_blocks again.

To keep the rollback small, I move the mapping and heap code into a private Allocate that returns the block. Allocate reserves a slot in m_blocks before it maps or allocates. In the old code, an emplace_back that threw after mmap or aligned_alloc would lose the block. With the reservation done first, once memory is obtained, recording it cannot fail. The header needs the Allocate declaration. The Take comment also has to say it can throw CqzMemoryLimitError when a new block would take the run past its limit.

Tests should cover these cases. Under a small run budget, the first Take that needs a new block throws an error that can be caught as std::bad_alloc. After a refusal, the OutputPages usage is unchanged. While the pool lives, the budget reports exactly the rounded bytes of its blocks. After the pool is destroyed, usage goes back to where it started. Blocks of both the mapped size and the heap size should be covered, since they take different paths through Allocate.